Today the tool can only show a folder in its window, print it, or list it on the terminal. There is no way to save a full walk of a folder for other disk-usage tools to read. We want a command-line way to walk one folder and write the whole tree to a file, or to standard output, in ncdu's JSON export format.

The header describes what the command line asks for through SCommandLine. Its EMode has Window, List, Help, Version and Error. It carries json, allocated, largest, one optional path and an error string. An export needs two things the struct cannot hold yet: its own mode, and the destination. So I add Export to EMode and a string exportFile, where "-" means standard output. path keeps serving as the folder, and I update its comment to say so. I also extend the comment on ParseCommandLine. --export takes the very next argument as FILE, whatever it is, even something like "--list". It then needs exactly one path and allows no other switch. --help and --version still win over it.

The parser has to reject an empty FILE, a second --export, and a missing or extra path. It also has to reject a combination with --list, --json, --allocated, --largest or the desktop switches. An empty folder argument still parses, and the command reports it later. A table test should pin down each of these cases.